When a count is started with autofocus before counting and the autofocus fails, the count still goes ahead on an out-of-focus sample and produces a result that means nothing. A failed autofocus should void the count, the same way a microcontroller restart during the count already does. It should be logged with its own reason, the user should be told the count is void, and the dialog should go back to the live view.

Today on_BUTTON_COUNT_clicked calls slot_do_autoFocusing when m_bFocusingBeforeCount is set and ignores its result. Its only check before slot_do_counting is m_CountLease.isVoid(), which leads to endCountAfterRestart. So a focus that fails without a restart still goes on to count. I keep the autofocus result as a bool that is true when no focusing was asked for. The lease check stays first, because a restart has to be reported and handled as a restart. The focus failure is checked after it. Rather than write a second ending path, I generalise endCountAfterRestart into endVoidCount, which takes the reason to log. The remaining callers, in receiveCountingCompleted and slotCameraModeChangeFailed, then pass the restart text.

A failed focus with no restart still runs through endVoidCount's release of the lease, the stop of the timer and afterRestartHandled. If no restart is pending, that callback probably runs at once, which needs checking. The helper now clears theApp.m_bBusy on every path, including the aging run, and not only on some branches. Its closing stopCamera matters here, since a failed autofocus probably left the live view running. A test should pin down that a failed focus never reaches slot_do_counting. It should check that the message is shown outside aging mode, the screen is unlocked, and a restart during focusing still logs the restart reason.